Right now the frame keeps only a 16-bit packed colour for each pixel. The shading modes therefore lose their real 8-bit channels before anything can read them. When a frame is set to keep full channels, every mode should write the floored 8-bit red, green and blue into it as well as the packed colour. This lets output be made at full colour depth.

At present the shading base class offers only `empacotar`, which floors three real channels to 0..255 and packs them into 16 bits. The modes write that packed value straight into `quadro.linhaCor(j)`, so the 8-bit precision is gone at the point of writing. The frame can now optionally hold per-pixel channels beside the packed colour. For that to be worth anything, each mode must give it the floored channels rather than a packed word. I'll add a small `Canais` struct and a static `canais(r, g, b)` that applies the same flooring, with NaN giving 0. I'll also add a `pintar` helper that hands a `Quadro::Linha` row the three values. The row then stores the packed colour and, when the frame keeps channels, the channels too. That way no mode has to test `temCanais` itself.

The other option is to keep returning packed colours and unpack them later. That would not recover the lost bits, so it doesn't solve the problem. The rest of the work follows from this. The flat and Gouraud modes should return `Canais` from their per-triangle and per-pixel colour functions and go through `pintar`. The segment and needle painters should write both stores, with the needles storing atomically. Tests should pin down two things: a frame with channels ends up with the exact floored values, and the packed colour is the same whether or not channels are kept.